The map views draw only their own objects around the fix. They show no road network, even when a road map is loaded, and nothing tells a view whether the night colour scheme is active. The map views should draw nearby roads under their objects, in colours that suit day or night.

SceneInput is the bundle each repaint hands to the views. Today it carries the fix, the stale no-fix flag, the optional strip text and similar fields. It has no way to reach road data, and nothing in it says which colour scheme is loaded, so a map view has nothing to draw roads from. The simplest route is to pass a non-owning pointer to the roads::RoadFollower alongside the rest. A forward declaration keeps this header from pulling in the roads headers. The pointer stays nullptr when no map is set, so every view has to handle its absence. I also add a night flag so road colours can follow the scheme. Loading this per view would mean duplicated state.

Reading the road map is probably costly, so the comment says the views read it only when they move far. Each view therefore needs to cache the ways around its last read position. The renderer gains a rotated-text angle for road names, and turned texts carry no background. The code that fills SceneInput still needs a look so that it sets both fields. A test should check that a null roadMap draws no roads and that a far move triggers a fresh read.